The per-pixel loop in distancerow, which colors one row of a frame, does more work than it needs to for every pixel. This is one of the hottest paths in rendering, and the extra per-iteration overhead costs time across every frame. The loop should run leaner while producing exactly the same colors and the same total step count.

Right now the loop over xres pixels goes through ends.n[i] and entries[i] by indexing the containers, and it adds each pixel's iteration count straight into steps, which is a long long passed by reference. Because steps is a reference, the compiler probably cannot prove it doesn't alias the output buffer or the Rgb writes. So it likely reloads and stores it on every pixel, and it may re-derive the container data pointers too. My plan is to take raw pointers to ends.n and entries before the loop, sum the counts into a local long long, and add that sum to steps once after the loop. I'm not changing the classification: -1 still means solid, a value equal to itself still hits the colors cache through low8, and NaN still falls back to the full orbit. I'm renaming the per-pixel value from entry to k so it doesn't clash with the new pointer.

The total is the same as before because integer addition is associative. No early exit inside the loop skips the final add; the function only returns true after it. A test should check that both the rendered row and the accumulated steps match the old results, including rows with solid, cached and orbit pixels.